The edit fields in Panel1 of the second form are stock line edits coloured through a per-widget style sheet, and they need an explicit override to lift the line edit's built-in length cap. They should use the application's own text field instead. Colours must stay the same, and fields must still accept text of any length.

Today `BuildPanel1` gives each `LabeledEdit` a style sheet from `StyleOfInputs`. That sheet sets the border, background, text and selection colours from the design constants, white selection text and `padding: 0px 1px`. It then calls `setMaxLength(std::numeric_limits<int>::max())`, because a QLineEdit otherwise caps its input. I am moving `LabeledEdit` onto the project's text field base, so the colours go to it directly through `SetColours`, as border, background, text, selection and `kWhite` for selected text. That matches the old sheet one for one, and I drop `StyleOfInputs`. I drop the max-length call too, because the new base should impose no length cap. I still need to check that it has none and that it pads the text the way the old sheet did.

In `LabeledEdit`, every overridden event and `eventFilter` has to forward to the new base rather than `QLineEdit`. The focus ring in `paintEvent` keeps using the design colours. The tests cast to and type into the new field type. The colour check should find edits through that type, because a cast to `QLineEdit` would probably miss them now. The typing helpers still rely on `selectAll` and key clicks working. A test should type a very long string into a field and read it back whole.